When the .RAW reader refuses a file, the error box names the file but never says why it was refused. Users in a long batch cannot tell a damaged file from a truncated one. The box should give the reader's reason on a second line, in plain words rather than a bare hex code.

Today openRawFile calls reader.open and tests the result against 0. On any refusal it calls tellRefusedFile, which sets the informative text to the file path alone. The HRESULT is dropped at that point, so the box cannot explain anything. I'll keep the result from reader.open and pass a reason string built from it and the input path, using openRefusalReason. The informative text then becomes the path, a newline, and that reason. The path stays on the first line so users can still find the file in a long batch. For the batch-failure box, the reason should also be the reader's words without a "0x80004005:" prefix. That applies once the reader has been created. Before that, error.message() is used as it is now.

In the Windows test refusedFilesAreNamed, I'll split the informative text on '\n' and require exactly two lines. The second line must be non-empty and must not start with "0x", so a bare hex code never leads that line. The first line is what gets compared against the damaged and truncated paths. The converter test pins the exact text "the .RAW reader refused the file (result 1)".